Launch logs can only be viewed by opening them through the File menu dialog, and there is no way to open one from the command line. Running `skyledger2sql FILE` should load FILE the way File > Open File... does and then show its launch data, with errors reported as usual.

Right now main builds the window, wires the Info and update commands to the about object, shows the window and enters the event loop. It never looks at the command-line arguments. The window has no View menu either, so once a file is loaded nothing shows its data. I am putting the data-window logic in a separate object, Launchdatacommands, from app/dataview.h. It is built from the window and handles the "&Launch Data" entry and launch logs dropped on a window. That matches how aboutcommands is kept out of the window class. The window only emits Launchdatarequested and Loaded.

For a file argument, I take arguments.at(1) when there is more than one argument and call Openandshow. I call it through QTimer::singleShot(0, ...) with launchdata as the context object, so it runs once the event loop is up and the window is already shown. That way any error dialog has a visible parent. The loading path itself goes through Openlogfile. It refuses a name that cannot be opened with the standard error report instead of passing over it silently. Tests should check that the &View menu sits between SQL and &Help, with Ctrl+D on its entry.